The test that checks what a save and an open say when the process has no file descriptor left lowers the descriptor limit for the whole test process. Every other thread then finds no descriptor either, so a thread that opens anything in that window, including the sanitizer build's type check on a first virtual call, fails or misbehaves. A failed assertion partway through can also leave the limit lowered for the rest of the run. The check should run with no other thread affected and still report each wrong message, a changed document or a leftover temporary file.

Today `WithNoFileLeftToOpenASaveAndAnOpenSayWhy` works in the test process itself. It finds the lowest free descriptor with `dup(0)`, sets `RLIMIT_NOFILE`'s soft limit to that number, tries `FileWrapper::regularFile("new").write` and an open, then restores the limit. Before that it warms up the error categories and a `CocoaError` for a missing file. The sanitizer build checks an object's type the first time a virtual call meets it, and that check needs a pipe, so the failure path's calls have to meet their objects while descriptors are still free.

The warm-up only helps the thread that runs it. The limit belongs to the process, so while it is lowered any other thread that opens a file, or makes a first virtual call under the sanitizer and needs the two descriptors for its check, finds none. Whatever other threads the runner or earlier tests left behind may then break in ways unrelated to this test, or disturb it. There is a second hazard: an `ASSERT_EQ` that fails between lowering and restoring returns from the test with the limit still lowered, and every later test inherits that.

I want the body to run in a fresh process where it is the only thread. That process's limit cannot reach the real runner, and nothing else competes for descriptors. A child process also does not report gtest assertions back to the parent, so I am moving the body into a free function, `savingAndOpeningWithNoFileLeft`, that returns a string. The string is empty when everything held and otherwise names each failed check, or, on an early return, only that return's reason. A small `expect` lambda appends a line for each failed check. The setup steps that cannot go on after a failure, which are `dup`, `getrlimit`, lowering the limit and restoring it, return a reason right away. The test then calls `EXPECT_NO_FAILURES_IN_FRESH_PROCESS_WITH_ONE_THREAD` with that function. That helper and a `threadCount` query still have to be written in the shared test support, and the harness has to fail when the child reports anything or dies.

Running in a fresh process alone does not guarantee a single thread. Something in the child, perhaps the sanitizer runtime, could start one. So the function checks `threadCount()` just before it lowers the limit, after the warm-up. If the count is not 1, it returns a message with the count and does not lower the limit under another thread. I keep the warm-up so the child's own first virtual calls still happen while descriptors are free. Inside the lowered window there are no early returns except the one for a failed restore, so the limit cannot stay lowered because a check failed.

The expected texts stay word for word. The save must say the file couldn't be saved because this application has too many files open, and the open must say it couldn't be opened, each followed by "Close some of its windows and try again." The document must still read "old", and the folder must hold exactly one entry, so no temporary file is left. Each failure message now carries what the save or open actually said, which is useful because it comes back only as text from the child.

A test of this should pin down that the messages are still checked exactly. It should also show that a failure in the child surfaces in the parent as a test failure with the child's text, and that the runner's own descriptor limit is the same after the test as before it.